The settings names, such as "StartupLoc", "AutoUpdate", "ProxyUse", "Proxy", "ProxyPort" and "AutoWallpaper", and the "None" choice are spelled out separately in several places. These are the preferences header, the refresh cycle, the window wiring and the command-line tool. If one copy drifts, those places stop agreeing on what they read and write. There should be a single shared definition.

This header defines its own `pref_names` namespace with the six setting names, plus `kNoneChoice = "None"`. Other places hardcode the same strings. The refresh cycle reads "StartupLoc" and "AutoUpdate" by literal. The command-line tool re-reads "ProxyUse", "Proxy" and "ProxyPort" behind a `__has_include` guard. Everything now reads these names from a shared settings header instead. I keep `pref_names` as a namespace alias to `settings` rather than deleting it, and point `kNoneChoice` at `settings::kNone`. That way any remaining user of `pref_names::kAutoUpdate` or `kNoneChoice` still compiles and gets the same text.

The values must stay byte-identical, or stored preferences stop matching. A test should check that `pref_names::kStartupLoc` and the others equal the old strings, and that `kNoneChoice` is still "None". The other users, including the preferences form, the refresh ticks and the CLI proxy, move to the shared names and helpers. Any remaining references to the old names probably still need a look.